`dumps` is supposed to take a dict, including a dict subclass, and write it as the root table. Today a dict subclass that also supports something else can be read under another rule and never come out as a table. The root should always be handled as a dict, whatever else the object supports, while nested values convert as usual.

Right now `module_dumps` sends the root object through `py_to_value`, the general `from_py` path with its full conversion order, and then takes `root.as_dict()`. If a dict subclass also passes an earlier test in that order, it may probably become some other kind of `Value`, and the `as_dict()` access that follows then rests on a wrong assumption. Plain dicts pass through fine, so only subclasses with extra abilities go wrong. The caller already knows it has a dict, so the root should skip the conversion order altogether.

I'll move the key-and-value walk out of `dict_from_py` into a helper that fills a caller's `Dict` directly. `dict_from_py` then wraps that helper, so nested dicts keep working as they do now. A new public entry point, `py_dict_to_value`, starts it at depth 0, and `dumps` can fill `document.config` in place with no temporary `Value`. The depth check stays inside the helper, so the root still counts toward the limit. A test should pass a dict subclass that also meets an earlier conversion rule and check that it is written as a table. Another test should check that nested values and errors behave as before.